The buffer name `Spec` in `Look` is misleading. It reads like a filter pattern, but it holds the file name the dialog currently shows. Readers confuse it with the type filter that is read just below it. Rename it so the name says what it holds, with no change in behaviour.

In `Look`, I send `CDM_GETSPEC` to the dialog with a char buffer of `MAX_PATH * 2` bytes. I then copy that buffer into `Seen.FileName`. What comes back is the text in the file-name box, not a wildcard spec. Calling the local `Spec` invites confusion with the type list read a few lines later through `TypeList`. I am renaming the local to `ShownName` because it ties to `Seen.FileName` and says it is what the dialog displays. I considered renaming the field to match the message, but `FileName` is the clearer name and other code probably uses it.

This is purely a rename. The buffer size, the `sizeof` argument, the zero-initialisation and the message sent all stay the same. No other file needs to change for a local variable. Existing tests that check `Seen.FileName` after typing a name should pass as they are, and no new test is needed.